Several SMTP transport tests, and at least one main dialog test, each spell out by hand the scripted server's side of sending one message: three replies to MAIL, RCPT and DATA, reading up to the end of data, then the final reply. The same loop of ReadLine/Send pairs is copied and tweaked in each place. This makes the scripts hard to read, and a change to the exchange means editing every copy. The scripted server should offer one shared way to describe "greet, then take a message and answer it like this". Every test should keep exactly its current behaviour.

Today every test that needs the server to accept a message builds the script itself. It starts from S::Greeting(). It then loops over "250 ok", "250 ok" and "354 go", pushing a ReadLine and a Send for each. Next comes a ReadUntil on "\r\n.\r\n" and a Send of whatever ends the message. The mid-job refusal test does this twice in a nested loop, once for the queued reply and once for "554 5.7.1 number barred". The upToEnd lambda in the category test does it minus the final reply and splices in a caller-supplied vector. The cut-short document test stops after the 354 reply. The main dialog partial-send test carries a near copy of the refusal loop.

The need is a single description of one message's exchange on the scripted server, plus a way to put it straight after the greeting. I'll give ScriptedSmtpServer a helper that returns those steps for a given end-of-data reply. I'll also let Greeting take steps to follow it, so a one-message script reads as Greeting(Message("250 ...")). I'm putting the helper on the server type, not in a local lambda, because the main dialog test needs exactly the same steps. A lambda in this file can't serve both. A second message is then appended by pushing each step of another Message(...) onto the script, followed by the QUIT exchange as before.

The tests that need less than a full message are the tricky ones. In the category test the only thing that varies is what happens in place of the end-of-data reply: a 451 refusal, a close, or a hold. So upToEnd can take a single Step. It builds Greeting(Message("")) and overwrites the last step, which is the placeholder empty Send, with the given one. The old 451 row also had a trailing ReadLine after the refusal, and the row now passes only the Send. I need to confirm the row still gets Temporary, true, Refused, true without it. Probably the client's QUIT simply goes unread before the script ends, but the test run has to show this.

The cut-short document test wants the script to end after the 354 reply and then hold for 5s. Here I take Greeting(Message("")) and drop the last two steps, the ReadUntil and the empty Send, before pushing the Hold. Both this and the overwrite in upToEnd depend on the helper's steps ending in exactly ReadUntil then Send. That order has to stay fixed, and it's worth a comment on the helper so nobody reorders it without seeing these uses.

I'll also check the empty-string Send. It is never meant to reach the wire: in one use it is replaced and in the other removed. If Send("") does anything odd on its own, that matters only if a later test forgets to replace it.

Nothing about the client changes, so the existing tests are the pin. The refusal test must still report each mail's reply with the 554 in the details. Every category row must keep its Failure, State and flags. The document test must still come out unreadable. The main dialog partial send must still leave only the numbers not sent. If all of these pass unchanged, the helper serves in place of the old scripts, though the 451 row no longer has its trailing ReadLine.